The completion notes on stderr are prefixed with a name that the hooks call the "source" spreadsheet. These notes are about the document that was written, and the user should see that document named the way they named it, for example "out/a.xml", "xmlstructure.xml" or "standard output". Today the parameter's name, and the comment describing it, suggest the wrong thing and invite callers to pass the wrong name.

Today `CommandLineHooks` takes a `source` string, and its comment says it "names the spreadsheet in notes". `ShowCompletion` writes each note through `StderrLine("", source_, note)`, so that string becomes the file prefix on every note line. The notes describe the output document, not the input spreadsheet. The name `source` and its comment therefore misstate what belongs there. `StopOnSignal` also takes a `source`, which makes the confusion easier. Its meaning there probably differs, and I leave it alone.

I rename the parameter and member to `document` and `document_`. I rewrite the comment to say this is the document named as the user named it, and I give the three example forms, including "standard output" for the stdout case. The constructor definition and the note loop in the other file need the matching rename. Behaviour stays the same for any caller that already passes the output's name. The call sites that construct `CommandLineHooks` still need a look, to confirm each passes the output document's user-facing name and not the spreadsheet path. A test should pin down that each stderr note line begins with the output document's name as given by the user, and with "standard output" when writing to stdout.